The end-of-text test in the scroll-loop tests is being cut down to the not-done message. Its level-completion case goes away, and with it the checks on the award: its cover must hide both arrows when it shows. Nothing else then checks that. The course journey already walks every level and reads every Torch document, so it should take this over. It should check that only the award, the last document of a level, covers the arrows. It should also check that one settings line reads " 0" after each level and that the "finish" sound plays exactly once when the course ends.

Today CourseJourney keeps a Shown record for each Torch document the user reads. The record holds the pane text and the line counts of info.ndx and mission.ndx at that moment. checkDocumentsRead then walks m_shown and checks two things. Each document adds exactly one new line to the lists, or else it is the not-done message for the stage. The award's covered arrows are not captured anywhere in the journey. The parametrized EndOfText test used to check them on a single completed level. That test is being reduced to the undone-work path, so without a replacement the cover goes unchecked.

I prefer to sample the cover inside the existing "read the Torch document and press OK" script step rather than add a separate watcher. At that moment the document is on show and nothing has been clicked yet, so the cover state matches what the user sees. I'll take a reference to window() once and store a new boolean in Shown. It is true when awardCover is not hidden and both upArrow and downArrow are hidden. In checkDocumentsRead the expectation is that the flag is true exactly for the last entry of m_shown. I compare addresses with m_shown.back() so that every earlier document, the not-done message included, must leave the arrows alone. An empty m_shown simply runs no checks, which fits the finished course, since the journey already expects m_shown to be empty at stage 14.

This check relies on the award being the last document read in a level. The function's comment should say so, because the per-document rule now has two parts. The removed test also checked the stored settings after completion. So in the per-level check, next to the reading pane's text and top edge, I'll require settingsLine(6) to equal " 0". Which setting that line holds still needs a look against the settings layout. The finished course in the old test "kept its text". The journey already checks the empty reading pane at the end, but nothing checks the finishing sound. I'll require playedSounds to contain "finish" exactly once at the end of NewUserReadsBothPassesAndFinishesTheCourse. Exactly once, rather than merely present, pins down that no level before the last plays it.

The test should fail if a not-done message ever covers the arrows, if an award fails to hide them, if the settings line is not " 0" after a level, or if the course finish is signalled twice or not at all.